Downloading and verifying over the simulated USB cable takes no virtual time, and nothing records how many transfers go each way. That hides how chatty a download is. Tests and benchmarks need to measure transfer counts and modelled cable time for a realistic 32000-byte download.

Right now VirtualUsbCable::Write appends each byte to written_ and feeds the module, and Read pumps the module and drains to_pc_. Neither touches the clock, and neither keeps any count of calls. Only the byte stream itself is recorded. So a download that makes one USB request per byte looks as cheap as one that batches into blocks. I want each Write or Read call to count as one USB transfer. Each one advances clock_ by a configurable transfer_latency_ns, and I record the length of every write in write_sizes_ and count reads in read_calls_.

The latency defaults to 0, so existing tests see no timing change. I charge it only after the open/unplugged check, so a failed call costs nothing. For Read, I advance the clock before Pump(), so the module sees the request's time pass first. The header needs the accessors and the fields. A benchmark should check the usb_writes, usb_reads and cable_ms counters for the VN echo download and for the VNM download plus verify.